Packet payloads are moving out of memory into an on-disk spool, and each packet row now keeps only where its payload sits there. The packet-list helpers that build the "copy all" clipboard text, read cell text and save selected payloads to a file still expect the bytes inside the row, so they stop working. Copy-all should produce the same text as before, and saving should still write the selected payloads back to back, skipping rows that a clear removed. Neither should hold a list lock while the disk is slow, or capture will stall.

Today `CopyAllText` takes only the stored row and gets its payload from `stored.row.record.payload()`. The caller has to run it inside `packets.ReadRow`, because the record's bytes live only as long as the row. `SavePayloads` works the same way. It takes the `RowStore<PacketRow>` and copies each row's payload into a local vector under the store's lock, then writes it outside. Now that `CaptureLists::AddPacket` sends the frame to the spool and stores only a `payloadOffset` in the record, the row no longer carries the bytes, and both functions lose their source.

I won't have `CopyAllText` reach into the spool itself. I'll give it the payload as a `std::span<const std::uint8_t>`. That keeps it a pure formatter: the caller fetches the bytes once and passes them in, and a test can feed it any payload without building a spool. The caller in `ListCommands::OnCopyAll` then uses `lists_.ReadPacket` with the whole-payload limit and calls `CopyAllText` from its reader. The doc comment says that reader runs on a copy, outside every lock. The format stays as it is: the C-string text up to the first zero byte, with the `payload.empty()` guard before `strnlen`.

`SavePayloads` needs both the row and the spool, and `CaptureLists` is what ties them together under one generation. So I'll pass the lists rather than the store and spool as two separate arguments, which could drift apart across a clear. For each row I'll call `ReadPacket` into the reused `bytes` buffer with a reader that does nothing, since only the buffer matters. If it returns false, the row is gone, and I clear `bytes` so that row adds nothing. I clear it because I'm not sure `ReadPacket` leaves the buffer empty on failure; that still needs a look. Writing an empty buffer through `WriteFully` should then be a no-op. The comment about the lock changes with this: the bytes now come from the spool, and nothing holds a lock during the write.

`AppendPacketCellText` seems to gain a payload parameter too, probably for columns that are computed from payload bytes. None of the columns used here need them: time, protocol, addresses, ports, data length and the source-address check in `SourceIsBound`. So I'll pass an empty span everywhere in this file. I should still confirm that `kDataLengthColumn` comes from row fields and not from the span. Otherwise copy-all would show a wrong length.

Other parts have to follow. The header gains the `CaptureLists` include and `<span>`/`<cstdint>`, and its two signatures change. `ListCommands::SaveRows` passes `lists_`. The stress test builds a spool through `services.spool` and uses `ReadPacket` in its linker and reader threads.

Tests should pin down a few things. Copy-all text from a spooled packet should be byte-for-byte the old format. Saving several rows should concatenate exactly their payloads in ascending order. A row removed by a clear should contribute nothing, and the file should still be written. Under the full-speed stress run, a copy that found its row should never produce empty text, and saves racing with clears should not fail or mix data across generations.